The simulated HID platform used in tests can only deliver every hotplug notice faithfully. It cannot reproduce lost arrival or removal notices, nor an overflowing udev monitor that reports a resync. Tests need both so the app's recovery from missed device events can be checked.

Right now the sim platform's deliver() forwards each HotplugEvent to the registered callback whenever a context and callback exist. Nothing can make a notice go missing. Real udev monitors drop events when they overflow and then signal a resync, and the listener has to rebuild its view of the devices. I want a mute switch, setNotificationsMuted, guarded by the existing m_mutex and stored in a new m_muted flag. While it is set, deliver() drops every event except one of kind Resync. I also want announceResync(), which builds a Resync event and routes it through deliver(), so it uses the same queued invocation on the registering thread's context.

Muting only affects notices. Open read channels still end when their simulated device is unplugged, which matches what a lost notification looks like on real hardware. Resync is exempt from muting, so a test can mute, plug or unplug wheels, then announce a resync while still muted.

Tests should check three things. First, a muted arrival leaves the device unknown until a resync arrives. Second, a muted removal still ends the read channel. Third, after a resync the rescan matches the actual devices.